Sample listing: when a line of the series file leaves a value out, the sample silently takes that value from the sample before it. A value can be left out by a double comma, a leading comma, a slash before the fourth value, or "2*". This puts wrong numbers into the series with no error. Such a line should end the run with a diagnostic that points at the offending character, the same way an unreadable value does.

Right now list_samples reads into one std::array x that it reuses across iterations. It calls free_form_read_status with the default free-form rules. Under those rules a null value keeps what the item held, and a slash ends the read early. Both leave values from the previous sample in x. The existing comment even says so, yet the stale values go into the series. I don't want to reset x to some sentinel per iteration, because a sentinel could collide with real data. It would also need a check after each read. It is better for the reader itself to refuse a left-out item, so the diagnostic names the record and position of the comma, slash or star.

So the runtime call gains a left-out mode, with the default set to keep so that other callers behave as before, and free_form_read passes keep itself. This call site passes refuse. The refusal reuses the invalid-character failure, so the existing bad-line path ends the run.

The tests need to pin down several things. A comma at the end or start of a line with a value on each side is still only a separator. Blank lines still get skipped. Each gap form reports the right position. And when a gap sits at the end of a line, the diagnostic names that line and not the next one.